Columns of type adNumeric in an in-memory recordset do not keep exact decimal values today. Long values lose digits. Sorting and filtering compare them like floating-point numbers, so values that differ only in the last digit tie or land in the wrong order, and the scale the user wrote (such as "1.50") is not kept. adNumeric fields should keep every digit and the written scale. They should sort and filter by exact value and reject text that is not a number. Money and identifiers depend on these values, so they must read back exactly as they were written.

Today an adNumeric cell goes through the same paths as the real-number types. clsRecordsetDados has markers for Nulo, Inteiro, Data and so on. A numeric value is probably stored as a double or an integer. When it is read back, TipoReal turns it into a floating-point QVariant. So a value like "1234567890123456789012345678.0123456789" cannot survive, and neither can its neighbour that differs only in the last digit. Sorting, the comparisons in setFilter and the XML writer all see the rounded number, so the two big values compare equal. A string such as "1.50" comes back as 1.5, which is why a PostgreSQL numeric(…,2) column reads "7" where it should read "7.00".

The cause is the storage itself: no double can hold 38 significant digits. I want a Decimal marker in the cell. Its payload is the normalized decimal text, kept in the same pool that strings use. ParaVariant returns that text unchanged. An Inteiro cell in a decimal column is formatted through decimal::DeInteiro, so integers still go in cheaply. ConcluirTipos maps Decimal to adNumeric. I prefer text over a fixed 128-bit integer with a scale because text keeps the scale the user wrote, has no width limit, and the ordering helper only needs sign, integer part and fraction compared digit by digit. The XML writer can then print the text as it is, and the dataset test pins the large negative value there.

The rules for writing a value need care. A double passed to DefinirValor must be written out with all its digits, so 1e20 becomes "100000000000000000000" and not exponent notation. Text is trimmed of surrounding blanks and of leading zeros. Trailing zeros are kept, so " -0007.250 " reads back as "-7.250". Text that is not a number, such as "cem", must fail and set ErrTipoValor, so it is not stored as zero.

Comparison must use the value and ignore the scale, so "Valor = 1.5" matches the row stored as "1.50". Negatives must order by size: -0.5 comes before -0.45, and the large negative comes before -10.5. A null sorts first in ascending order, the same as for other types. In a filter, a quoted literal like '10,25' compared with a decimal should be read as a number, with the comma accepted as the decimal separator. Like, on the other hand, works on the text form, so '*.5*' finds -10.5, 1.50 and -0.5 but not -0.45 or 10.25.

In the recordset tests I build one fixed set of values from strings, integers, doubles and a null. A data-driven test then checks ascending order over everything, descending order with a filter for negatives, a filter that depends only on the last digit, equality across scales, the comma literal in a range, and Like. A second test reads every cell back as text, in insertion order, to prove each digit and the written scale survive. It also covers the 1e20 double, the rejection of "cem" with its error number, and the trimming case.

Other tests have to follow. The PostgreSQL expectation becomes "7.00". The DataSet writer test gets a second row with the long negative value. I still need to check that the filter parser and the sort comparator call the new decimal comparison and not TipoReal.